Double-clicking on empty space of a character in the selection tool does nothing today. It should start a new part right there: the part editor opens with the pen and is centred on the clicked spot, so the user can begin drawing where they clicked. The same should hold inside a group of a character's parts. This makes the double-click a quick way to add parts, much like the contextual menu's new-part command.

Right now SelectionTool::doubleClickAt finds the child under the point, resolves a PartAlias to its real part, and edits the element if there is one. A comment admits that empty space is meant to start a new part but waits for the drawing tools. ZDLEditingView::editNewPartIn already opens a pending part with the pen. However, it only centres the part editor on rightClickPos() when it runs from a contextual menu, so a double-click gets no centring. I plan to give editNewPartIn an optional centre point, defaulting to nullopt. When the point is absent and the call comes from a right-click, it falls back to the right-click position. The menu path then keeps working and doubleClickAt can pass its own point.

In doubleClickAt I return early once an element is edited. Otherwise I look at shown->rootObject() and start a new part only when that root is a CharacterModel, or a Group while characterDoc() is set. That keeps comic groups from getting parts. The new header includes for CharacterModel and Group follow from this. A test should double-click an empty spot of the character and check several things: the editor is current with a pending part and the pen tool, and it is centred horizontally on the spot, with the spot visible. It should then draw a path and check that the model gains a child and the undo title reads Create Path.